The destroy functions for WAV PCM writers and rendering clocks return a status that tests check against 0, yet that status tells a caller nothing useful. Destroying should simply release the object and null the caller's pointer, so callers stop checking a meaningless result.

The writer tests call `DestroyWavPcmMuxer(muxer)` inside `EXPECT_EQ(..., 0)`, both on a writer the factory made and on a stack-allocated foreign `IWavPcmMuxer`. The rendering-clock test does the same with `DestroyRenderingClock`. These checks only assert an always-zero return. When destroy no longer returns a value, these calls have to become plain statements. The parts that matter stay: the pointer is nulled afterwards, a writer the factory did not make is not deleted (deleting a stack object would crash), and a second call on the now-null pointer is harmless. Other callers that read the old return value probably need a look too.

In the same spirit, I am tightening checks that only asserted "not zero". The listener's lost-output test now expects exactly `kWavMuxerIoError`. The fuzz corpus test discards the body's result, because a body enforces its own invariants by aborting, so its return value means nothing.